The import command parses JSON text itself and then hands the object to the converter. It also builds its own error message, adding a byte offset that is "0" when the text parses but is not an object. Import should report malformed or non-object JSON through the same single error path as every other import problem. That keeps parsing and its messages in one place.

Today RunImport reads the file with ReadInputArg, calls QJsonDocument::fromJson with a QJsonParseError, and rejects anything that fails to parse or is not an object. It prints its own "(at byte N)" message in that case. Only after that does it call ConfigFileFromJson on the object and print imported.error on failure. So there are two error formats for one command. The offset printed is parseError.offset for null documents but 0 for a valid non-object, which is misleading. Any other caller converting JSON text would have to repeat this check.

I'll have the conversion take the raw text: ConfigFileFromJsonText(text, options.force). Its JsonImport.error then covers parse failures too, and RunImport just prints that and returns EXIT_DATA_ERROR as before. The QJsonParseError include goes, while QJsonDocument stays for now. The new function still needs writing in the converter, with the offset and the "not a JSON object" wording kept there. Tests should pin that malformed JSON, a JSON array, and a too-large file still exit with EXIT_DATA_ERROR. Export followed by import at the size limit should round-trip byte for byte.